Deleted FAT short names come out wrong. The leftover E5 deletion byte is read as CP936, so a name can become a stray CJK character or "?" in the tree and "$" on disk. A deleted entry should show its mark as "_" the same way everywhere, so names stay readable and match across display, CLI arguments and saved files.

Today the FAT reader keeps the raw 0xE5 first byte of a deleted short name and passes the name through the ANSI (CP936) conversion. When E5 is followed by a byte that forms a valid CP936 pair, the two merge into one CJK character, as with "\xE5LD.TXT". When they do not, as before "0", the tree prints "?" and the saved folder lands as "$018". Some tests build their expected names with AnsiToUtf8 on the E5-prefixed string, which ties them to that quirk. The fix belongs where the short name is decoded: a leading E5 becomes "_" before any codepage conversion, so no later stage ever sees the raw byte.

Once that holds, the expectation in this view-tick test reads the plain path "根目录/Docs/Level2/_LD.TXT" and no longer needs AnsiToUtf8. The save, CLI, crafted-image and insert tests move to "_" names the same way, including folders such as "_018" and their children. A CLI item given as "根目录/Archive/_018" must resolve to that folder. The tests should check that the "_" name is identical in the tree, in what `brevid tree` prints, in what `brevid save` accepts, and on the target disk.